In the RegularExpressionCheck test of the SensorMethods suite, the loop over pathological regex patterns sits on one line that runs past the project's line-length limit. It should be rewrapped to meet the formatting rules so style checks pass, with the test's behaviour left exactly as it is.

The loop in RegularExpressionCheck walks four huge or nested-quantifier patterns, including "(((a{99}){99}){99}){99}" and "((((a+)+)+)+){999}". For each it expects check(huge, "aaaa", "")[0].asInt() to equal kSimBadExpression, and it streams the pattern into the failure message. The range-for header holds the braced initializer list of all four strings on the same line, which makes it too long for the formatter. This is purely a layout problem: nothing about the patterns or the expectation is wrong.

I am breaking the line after the colon of the range-for and moving the initializer list onto its own continuation line, indented as the formatter prefers. That keeps all four patterns together. The other option, splitting the list itself or pulling it into a named array, would churn more code for no gain. The loop body, the patterns and the streamed message stay the same, so no test expectation changes, and nothing else needs editing for this.